On the coupon desk (frmcupom), the first due date box, txtdatacon, accepts a date whose month lacks that day, such as 31/02/2027. The desk should refuse it on both inclusion and alteration, as the other date boxes do, so that an impossible first due date never gets saved.

The typed-boxes test walks a list of cases. Each case is a screen, a box, what is typed, what the box keeps, and the messages expected back. It already covers the amount boxes and the other date boxes, but not the desk's first due date. In the other test file, the loaded registration is now read through txtdatacon->maskedText() rather than ->date(). That suggests txtdatacon becomes a masked date box like txt1pag, which keeps the typed text even when it is not a real date. Once it holds text like that, SALVAR and ALTERA have to check it themselves, or an impossible day reaches the table.

I am adding one case for each screen state, frmcupom#inscricao and frmcupom#altera. In each, 31022027 is typed into txtdatacon. The test should pin three things: the box shows 31/02/2027, the only message is kData, and nothing is stored. Checking both states matters because inclusion and alteration probably go through separate validation paths, and each path could miss the check on its own.